The C++ binding sources are wrapped at a narrower width than the line length we now format to, so running the formatter over them produces a large diff. Declarations and calls split across lines that would fit on one. I want the argument-matching header and its neighbours reflowed to the wider limit so formatter checks stay clean. No behaviour should change.

The declarations of both `match_fast_call` overloads and `match_classic_call` wrap their parameter lists earlier than needed. They are still laid out for a shorter column limit, so every formatter run wants to rewrite them. The same is true of `put_keyword`, `check_missing`, `take_positional`, `call_method` and the many `*_method` prototypes in the other binding headers. The simplest approach is to run the formatter with the wider setting across the binding files in one pass. Hand-editing only the header would leave the other files inconsistent and keep the check noisy.

This is whitespace only. Signatures, parameter order and comments stay exactly as they are, so nothing that includes these headers needs adjusting. Two results deserve a look. The formatter joins `PyObject_HEAD` with the following `Register reg;` member. That is probably harmless because the macro supplies its own terminator, but it reads oddly and might be better guarded. A trailing comment in the exception-rewrapping code also gets pushed far right. For testing, I expect the build and existing tests to pass unchanged, and a formatter dry run over the tree to report nothing.